Each configuration page describes its controls twice: once as widget rows for the form, and again as register tables for the page's engine. The two lists can drift apart, and every new page repeats the same work. The page widget also reaches into the main window, the communication tab and the global Modbus object to set itself up, so it cannot be built or tested without the whole application. I want each page described once, with the widget building its form from the engine's own description, and pages that need only what their context hands them.

Today `CPageWidget` is built from a `PageContext` that carries the parent, the main window, the catalogue and the com interface. The constructor creates `CModbusUnitAccess` from the global `theModbus` and `context.comInterface->connection()`, and wraps the main window as the page host. A page then calls `buildPage` with a span of `ControlDef` rows, which the widget stores in `m_specs`. Later it calls `attach(engine)`, which walks `m_specs` a second time to connect combo boxes, check boxes, radio buttons and push buttons. The engine meanwhile keeps its own `PageTables` with `RegisterBinding` entries and its read order. The engine also owns the hover logic: `hoverAt`, `hoverNone` and `currentMark`.

The root problem is the two parallel descriptions. The form rows and the engine's bindings share control ids, but nothing forces them to agree. The sensor dialog shows the same pattern with its own `kControls` array. The app-level includes (`IMainWindow`, `CTabInterface`, `CModbus`) tie the pages layer to the main window for no good reason.

My plan is to make a `Page::Description` whose `rows` carry both the widget facts and the register facts, and let `CPageEngine` take it. `attach(engine, pictureSize)` then reads `engine.description()`, builds the form from those rows and wires them in one pass, so `buildPage` and `m_specs` go away. I could keep `buildPage` and have it check the rows against the engine, but that keeps two lists and only reports drift instead of removing it. Hover handling moves out of the engine into `CHoverInfo`, built over the same rows, the page's `defaultPicture`, the catalogue, the host and the control set. That leaves the engine concerned with register traffic only. The context shrinks to parent, host, catalogue and connection. The unit access is built from the connection alone, so the global Modbus object no longer appears here. `ButtonAction` moves into the `Page` namespace along with the rows.

Some edge cases matter. The engine must still honour a page that states an explicit read or undo order. When the page leaves that order empty, it should fall back to the rows marked for reading or undo, in row order. An address in an explicit read order with no matching row should be skipped, not crash. `onMouse` used to guard on `m_engine`; it now has to guard on `m_hover`, because the hover calls now go to `m_hover`. The picture panel may be absent when `pictureSize` is empty, so every `setMark` call stays behind the `m_picture` check. Rows whose widget is not one of the connected kinds, such as unit labels, simply get no connection, as before.

Other code has to follow. Every page subclass must drop its `ControlDef` array, fold its bindings into one description, and call `attach` with the engine instead of `buildPage` and then `attach`. Anything that called `mainWindow()` on a page needs another route, probably through `host()`. The header needs `IPageHost` as a pointer member and a `hover()` accessor. The sensor dialog must create its info label, host and logic before building the form, because the form now comes from `m_logic->rows()`. `CSensorDialogLogic` no longer receives a unit access. Whoever builds the context also has to be updated, which still needs a look.

Tests should pin down several things. After `attach`, every row id has a widget in the control set. Activating a list, clicking a check box or a radio button reaches `writeOnChange` for that id. Each `Page::ButtonAction` dispatches to the matching engine call, and plain buttons reach `buttonClicked`. The engine's derived read and undo orders should match the flagged rows when no order is given, and should follow the stated order when one is. Hover tests should check that moving in and out changes the mark only when `CHoverInfo` reports a change.